The dynamics chain already survives NaN and infinity at its input, but a finite yet absurd sample, such as 1e300 from a broken upstream plugin, still gets into detection. Its square swamps or overflows the running mean squares, and the gain stays pulled down for seconds after the glitch. I want any sample far beyond anything audio could be to count as silence for detection, just as non-finite ones do. A few garbage samples should leave at most a brief trace. Hot but real material, around +40 dBFS, must still be measured normally.

Right now processDetectorSample runs each input through sanitised, which only replaces non-finite values with 0.0. Something like 1e300 or -2e6 is finite, so it passes straight into the high-pass followers and the RMS and peak tracking. Squaring 1e300 overflows to infinity, and even a merely huge value leaves a mean square that takes a long time to decay. That is why one bad sample can hold the dynamics down for seconds. The existing dynamics test only injects NaN and INFINITY, once, so it never exercises this.

My plan is to replace the input sanitising with a magnitude check: anything whose absolute value exceeds 1e6 (+120 dBFS), or that is non-finite, reads as 0.0. The comparison has to be written so that NaN also fails it. I prefer a fixed ceiling over clamping, because a clamped 1e6 would still wreck the envelope. The ceiling sits far above any plausible hot signal, so a +40 dBFS sine must keep reading above 30 dB RMS. I'll leave the lookahead ring alone for now; non-finite ring values should keep counting as silence. Whether absurd finite values in the ring need the same treatment still needs a look.

In the detector test I'll widen the bad set to NaN, ±INFINITY, 1e300 and -2e6 on both channels and hold the readings exactly equal to a clean run fed zeros. In the dynamics test I'll run the glitched state beside a clean one over 60000 samples with NaN, ±INFINITY and ±1e300. The gain must stay finite on every sample, and the output must be finite everywhere except the bad samples themselves, which may pass through. Past sample 25000 the gain must sit within 0.05 dB of the clean run.